Several statements in this file are wrapped across lines even though each fits on one line under the project's column limit: the logfile path check in set_logfile, the body of tk_thread::is_running, and the exception thrown when a worker thread cannot start. Reformat them to match the house style used in the rest of the codebase, with no change in behaviour.

Today three places in this file break a single statement over two or three lines. The condition in set_logfile, which rejects a folder, an empty name and extension, or a missing parent path, is split before the tk_is_path_exist check. The one-line body of is_running, which tests joinable() and an acquire-load of returned_, sits inside a three-line block. The tk_exception thrown from start() on a std::system_error has its code and level arguments on a second line. Each of these fits within the wider column limit the project now formats to. The same reflow is being applied to sibling files, such as dmp_file::failed, the tk_exception constructor and the exceptions tests. So I join these lines the way the formatter would rather than leaving the file inconsistent.

Nothing semantic moves. The condition keeps its short-circuit order and the same TK_MSG_LOGFILE_NO_PATH message. is_running keeps memory_order_acquire. The start() error still resets owned_ before throwing with e.code().value() and level 1. No new test is needed; the existing suite passing unchanged is the check that behaviour is identical.